The channel table in the amp model is a block of bare numbers. Nobody reading it can tell what each field means, which units or sample rate the corners are given in, or whether the values are derived or simply voiced. Document the table so it can be maintained without guessing.

kChannels holds one entry per channel. Each entry has a leading integer factor, then three stage tuples of five values, then an input filter setting, then a float. Only the filter constants above it, such as kWideBandPass and kHighPass, carry a hint of meaning, and only kHighPass has a comment, for its Q. The three channels are clean, crunch and ultra. Each stage tuple holds the plate (bias loop) corner, the grid corner and the coupling corner, all in Hz at the 4x rate, followed by the bias divider R and the plate scale k, named as TriodeStage names them. The trailing float is the power amp's low boost. The first integer is the factor that each stage's gain is the drive multiplied by.

I am adding a comment only. Renaming fields or adding named constants would reach into the struct and its users. The comment should say plainly that these numbers are voicing choices and are not computed. It should also record how the channels relate: crunch has twice clean's stage factor and half its low boost, and ultra narrows the grid corners of the first two stages and puts a high-pass at the input. I still need to check the crunch and ultra rows, which come later in the table, so the comment does not contradict them. Behaviour does not change, so no test is needed.